The screenshot mode only saves pictures of the window's pages, one per tab, and then closes the window. Two things users see are never captured: the right-click menu on a task in the list, and the tool tip that appears over a failed task's Status cell to explain why it failed. Both are part of how the program is used and reviewed. So screenshot runs should also save a picture of that tool tip, when a failed task is present, and a picture of the task menu, before the window closes.

Today ScheduleScreenshotIfAsked waits for a delay, calls SaveEveryPage, and then closes the window straight away. SaveEveryPage goes through the tabs of the page control. SavePage switches to each one and saves a picture of the window itself. That approach cannot reach a context menu or a tool tip. Each of those is its own top-level window, so grabbing the main window's widget misses them. The picture has to come from the screen instead. I will take the primary screen and grab a rectangle around the window's frame geometry, padded a little on each side, because popups tend to hang past the right and bottom edges. I intersect that rectangle with the screen's geometry so the grab never asks for pixels off screen. I report the save result on stderr in the same way the page saves do.

The other file now gives the task list a custom context menu policy and builds the task menu. I will look the list and menu up by object name with findChild, using ListView and TaskMenu. The menu's object name still needs a look to be sure it really is TaskMenu. For the tool tip, I scan the Status column, column 5, for the first row whose text is "Failed". I then show that cell's tool tip with QToolTip::showText at the cell's centre, mapped to global coordinates. For the menu, I emit customContextMenuRequested at the centre of row 0's first cell. That runs the same code path a real right click does, without synthesising mouse events. Emitting a signal from outside the class is allowed in Qt, though it looks a little odd.

Timing is the delicate part. A popup has to be mapped and painted before the screen grab, and menus can run their own event loop if exec is used. Because of that I chain QTimer::singleShot calls with a popup delay of 700 ms instead of grabbing synchronously. The tool tip is grabbed one delay after it is shown and then hidden. The menu request is scheduled for two delays, after the tool tip has gone. It is grabbed one delay after that and then hidden. If the window opens the menu with exec, the nested loop still processes my timer, so the grab and the hide should still work. That is worth checking.

Closing the window has to wait for all of this. So SavePopups takes a completion callback, which in practice closes the window. Every path must call that callback. If the list or the menu is missing, or the list has no rows, I call it at once. Otherwise the menu timer is the last step and calls it. When no row has failed, the tool tip step is skipped and the menu step still runs at the same time, which is fine.

Screen grabbing has limits. Under Wayland the grab may come back empty, and then the save prints "Could not save" rather than crashing. It is worth confirming that primaryScreen can never be null in screenshot runs.

A test should drive screenshot mode with a list that holds a failed task. It should expect the -tooltip.png and -menu.png files next to the page pictures, check that the window still closes, and check that with an empty list the window closes without any popup files.